Each of our process-level tests carries its own copy of the same plumbing. Each one makes a temp folder, starts a child process, collects its output and reads files back. The end-to-end test builds sh command lines by hand-quoting paths. It relies on external `timeout` and `env -u` for its watchdog and environment changes. It quietly skips the windowed run when xvfb-run is missing. I want all these tests to launch programs, set or clear environment variables, and manage temp folders the same way, with no shell involved. A missing test tool should fail loudly, not skip.

Today the end-to-end test's fixture creates its folder with mkdtemp under /tmp and removes it in TearDown. Its run helper concatenates an environment prefix, the quoted binary path and the arguments into one string. It redirects stdout and stderr to files in that folder, passes the string to std::system, and decodes the result with WIFEXITED and WEXITSTATUS. Callers pass pre-quoted argument strings such as "--data-dir '" + kFadesShow + "'". The wall-clock test prefixes "timeout -s KILL 300" and, for the windowed half, "xvfb-run -a". The display test prefixes "env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER". A readFile helper and a Result struct round this out, and the other test files have their own versions of the same things.

The trouble is duplication plus the shell. Any path containing a quote breaks the single-quote wrapping. Watchdog and environment handling depend on coreutils being present. And `command -v xvfb-run` plus GTEST_SKIP hides a missing dependency as a pass. The archive and recording tests each hand-roll fork/exec or posix_spawn with their own PATH search, so they drift apart.

I am moving all of this into the shared test support header that this file already includes. It will offer ProgramRun, RunOptions (working dir, environment changes, timeout in seconds), runProgram, EnvChanges, haveProgram, notInstalled, TempFolder and writeFileText. In this file, run takes a vector of arguments, an EnvChanges, and an optional wrapper argv such as {"xvfb-run", "-a"}. It builds the argv as wrapper, then kBinary, then the arguments, sets the timeout to 300 and calls runProgram. I could have kept a string interface and just fixed the quoting. But an argv vector removes quoting entirely and matches what the spawn-based tests already use. Passing the watchdog as an option instead of a `timeout` prefix means every run gets it, not only the one test that remembered.

Edge cases matter here. Unsetting variables needs a representation: EnvChanges maps a name to an optional value, and std::nullopt means remove, replacing `env -u`. The display test still expects status 255. runProgram must therefore report the real exit code, and keep using -1 only for runs that don't exit normally, as the old helpers did. With the wrapper, the process under the watchdog is xvfb-run, not the binary itself. If the timeout kills xvfb-run, its children may need care, so that part of runProgram still needs a look. The folder moves to a TempFolder member, with folder_ initialised from temp.path(). Member order matters so temp is constructed first. SetUp keeps only the existence check on kBinary, and its message now says which target to build.

Test files are now written with writeFileText instead of a temporary std::ofstream. The xvfb check becomes an ASSERT_TRUE on haveProgram with notInstalled's message, consistent with the unar test dropping its skip. Includes shrink to what remains, plus <vector>. The other tests switch to the same helpers, and the archive test's enum spellings change alongside.

What the tests should pin down is unchanged behaviour. The fades show renders and exits 0. The benchmark prints its "benchmark: " and "median" lines. The help, version and usage-error statuses stay 0, 0 and 2. Missing-display still fails with 255 and mentions --headless. A missing script warns and ends with 0. If an argv-based run with a path argument now works where quoting once could have broken, that confirms the shell is gone.